Allocator tuning for workbook processing is copy-pasted into each program's main as raw glibc mallopt calls behind a malloc.h include, which ties the entry points to glibc. The window benchmark doesn't get the tuning at all, so it doesn't measure what the window program actually does. I want one shared tuning step that every entry point uses.

Right now each main calls mallopt twice before building its Qt application object. It raises M_MMAP_THRESHOLD to 64 << 20 so large workbook buffers are reused from the heap and not mapped as fresh zeroed pages. It also caps M_ARENA_MAX at 2, which the comment says should give one heap per worker thread instead of eight per core. That code and the malloc.h include are duplicated in the GUI main and the console main. The window_bench main has neither, which probably skews its numbers. I'll move the calls behind platform::TuneAllocatorForWorkbooks in platform/Memory.h, matching the Dialogs/Shell pattern. Then the glibc-only include lives in one place and can be guarded there for other platforms, and I'm not adding #ifdefs to every main.

The values have to stay the same, and the call should still run early. In window_bench I'll call it right after QApplication is constructed, before argument handling. Arena limits mostly affect threads created later, but glibc may already have allocated by then, so someone should check whether that ordering matters. For a test I'd confirm all three programs build, that the non-glibc build compiles the function as a no-op, and that the window benchmark's memory use now matches the window program's.